The case-insensitive name comparison and Windows path helpers sit in the platform layer, next to real host-bound code such as clocks, child processes and file systems. These helpers are pure text utilities that databank, engine_link and the UI already depend on. They should live in a small, host-free basics layer, and every caller should use them from there.

In this remote pane, `RemoteState::remotePathTyped` builds a path by calling `platform::resolveTypedName` on `CurrentRemoteDir`. `pickStartingNode` finds the previously shown node by comparing trimmed names with `platform::equalsIgnoringCase`. Both helpers come from `platform/name_match.h` and `platform/windows_path.h`. Neither touches the host, but while they sit under platform, any code that only needs text matching drags in the platform dependency. I am moving the headers to `basics/` under the `basics` namespace. The other option would be a compatibility alias left in platform, but that keeps the dependency alive, so I am retargeting the includes and qualifiers everywhere instead.

In this file that means swapping the two includes and the two namespace qualifiers. `platform/clock.h` and `platform/failure.h` stay as they are because they really are host code. Other callers need the same treatment: engine_link's known-hosts and transfer code, the host file system, databank's `using` declaration, and the Windows host tests. Behaviour should not change at all. Building every target, plus the existing tests for case-insensitive node matching and typed-name resolution, should be enough to catch any missed reference.